Every time the program draws its animation, gnuplot prints a line such as "52 frames in animation sequence" to standard error. It is in English and means nothing to the user, so it only clutters the output. That line should no longer reach the user. Anything else gnuplot says while drawing the animation, such as real warnings, should still be passed on, line by line.

Right now draw_animation runs run_plotter_command on the platform's plot_command for the script, and gnuplot's standard error goes straight through. Its closing frame count therefore lands in front of the user on every run. I can't just silence standard error, because a genuine warning like "linha 3: aviso" has to stay visible. So I send stderr to a file in the temporary folder, read it back, and drop only the lines that are digits followed exactly by " frames in animation sequence". Everything else is re-emitted through platform.warn, with blank lines and the order kept. A bare "7 frames" or a line with no leading digits is kept. On Windows, wgnuplot has no console, so the command stays unchanged and the file is simply absent. Reading then fails quietly and nothing is warned.

I read the file right after the run and before the not_started check, so output from a failed start is still passed on. The test should use a fake gnuplot that prints the count, a warning, an empty line and "7 frames". It should check that the exit code is 0 and that stderr is exactly the other three lines.